A new stage test covers actors with paths that an effect wraps. It needs to compare two paintings of the stage pixel by pixel and report where they differ. That helper exists only as a local function in the effect-play stage test, so the new test cannot reuse it. It should be shared test support.

The effect-play test file defines `differences(a, b)` locally. It returns "sizes differ" when the canvases' dimensions disagree. Otherwise it counts the pixels whose `pixelAt` values differ and notes the first differing coordinate. It returns an empty string when the canvases match. The new wrapped-path test checks that the stage looks the same before saving and after reopening, so it wants exactly this comparison. Copying the function would leave two versions that can drift apart. Leaving it as a file-local function in a second file would probably also clash once both files link into one test binary.

I'll move it unchanged into the shared stage test support, next to `inkOf` and `expectPosition`, and delete the local copy here. The support header probably needs a declaration for it, which I still need to check. I should also make sure no other test file still defines its own copy. The existing effect-play assertions that call `differences` should keep passing with the same messages, and the new test relies on the empty-string result meaning the two paintings are identical.